The set of language names, used to recognise words like "Chinese", only holds names in English and in the gazetteer's configured languages. A language named in itself, such as "Português" or "Deutsch", is not recognised unless that language happens to be configured. Every language's own name should be recognised no matter how the gazetteer is set up.

Right now languageNames() walks ICU's ISO language codes. For each code it asks for the display name in "en" and in every language from placeLanguages(), building an icu::Locale from each QString on every pass. The result depends on configuration. A Portuguese name only ever shows up spelled in English and the configured languages, so "Português" is missed unless Portuguese is one of them. Endonyms are what actually turn up in text, so I want each language's name in English and in itself. That makes the set the same for any configuration and smaller than a full cross product of languages.

I'll build the English locale once outside the loop and pair it with the language's own locale, which also drops the per-iteration string-to-locale conversion. The existing guards stay. Empty names are skipped, and so are names that ICU just echoes back as the code. First letters are still capitalised. Building the set should still take only a few milliseconds, and the comment needs to say so. I should check whether other code depends on names given in the configured languages. A test should confirm that "Português" and "Chinese" are in the set and that raw codes like "pt" are not.